The ladder templates for a pair of three-terminal parts, one above the other between two rails, are drawn by their own hand-written routine. Other pair families, such as corner-lead and side-by-side, are already written as tables. Ladder should be table-driven too, so it is easier to keep consistent and extend.

Today drawTemplate sends TemplateGroup::PairLadder to drawPairLadderTemplate, a separate routine with its own drawing logic. Meanwhile PairStackedCornerLead and PairSideBySide both fall through to drawPairTableTemplate. That function draws the two end leads, then the variant chosen by the entry mark, then the dots, and returns false for a code it has no table entry for. The ladder shapes seem regular enough to fit that scheme. Keeping a bespoke drawer for them means a second code path to maintain.

I will express the ladder variants as a PairTemplate table exposed through a ladderTemplates() span, next to cornerLeadTemplates and sideBySideTemplates. I will add PairLadder to the cases that fall through to drawPairTableTemplate, and drop drawPairLadderTemplate and its declaration. drawPairTableTemplate's lookup probably needs to include the new table as well, and that still needs a look. The tables may need withMirrors for mirrored codes. A test should render every ladder code and confirm the output matches what the old routine produced. It should also check that a non-ladder code still returns false.